A quick flick onto a button followed by a click, or a tap on a touch screen, often misses. The press arrives in the same frame as the move onto the button, and the click handlers see the pointer where it was in the previous frame, so the hit test fails. Button handlers should see the pointer where the button actually changed. Once the buttons have fired, the frame's pointer position should still end where the cursor is.

Today `cInput::readMouseButtons` runs before `readMouseState`. Each button change fires its `CONTROL_LEFT_DOWN`/`UP` event while `m_mousePosition` still holds last frame's value. Only afterwards does `readMouseState` read the cursor position and convert it through the graphics service's `screenToClient`. A press and release that come in the same frame as a large move are therefore hit-tested at the old position. Reordering the two reads would not fix it. The cursor position is where the pointer is at the end of the frame, not where each press happened. A press and release can also differ in position, as a tap with a tiny drag does.

The accurate source is the SDL button event itself, which carries `button.x`/`button.y`. `EventPump::translate` should copy those onto the button's `InputRecord` and mark it `positioned`. The host device layer's `push` should carry them through to the `DeviceRecord`. `readMouseButtons` should then set `m_mousePosition` from the record just before firing the handler. I'll pull the screen-to-client conversion out of `readMouseState` into a static `toClient`, so both paths apply the same letterbox and scale. Records without a position leave the pointer alone, and keys, wheel and motion stay unpositioned. Because `readMouseState` still runs afterwards and overwrites the position, the frame ends where the cursor is.

The test sets the pointer at 10,10, then queues a move to 500,400, a press at 500,400, a release at 502, and a final move to 520,410, all in one frame. The handlers must see 500,400 for the press and x 502 for the release. After the frame, `getMousePosition` must read 520,410. The event-queue test should check that the button records carry their coordinates and that only button records are marked `positioned`.